The storage test fixture can only write and read raw bytes. The new tests for the stored database need to put an encrypted file on the disk from known plaintext and to read a file's plaintext back under a chosen key and vector. Both are wanted without building temporary plain files by hand in each test.

Today the StorageFiles fixture offers Write, Read, Exists and Names over the emulated drives, and nothing else. A stored-database test has to set up an encrypted database before loading it, and it has to check that a file does not decrypt to the records under another path's vector. Writing a plain file and calling the file-to-file encryption would leave plain copies around and would mix fixture setup into each test. So I am adding two helpers. Store builds the encrypted bytes in memory through ProtectedImage with LastBlockRule::ThroughFirstNewline, starting from LoadEmpty and Append, and writes Image.Stored() with the existing Write. Plain decrypts with DecryptFileToMemory and uses EXPECT_TRUE, with the path as the message, so that a failure names the file.

I need to include ProtectedFile.h and ProtectedImage.h here. The header probably needs the Key and Iv declarations as well. The failure test in the stored-database tests uses Store to plant a good database, then checks that a full disk leaves its bytes unchanged.